The orvnet command line can list, show, delete, clear, export and summarise the statistics store, but it cannot print it. The viewer can produce a printout of its table or list, and the only way to get that today is to open the GUI. I want `stat print --pdf FILE` to write the viewer's table or list to a PDF, in the order the viewer starts up in. It should accept `--table` or `--list`, the same `--fields` that export takes, `--force`, and `--home`. It matters for scripted and unattended reporting. A plain orvnet built without the Qt programs should say clearly that printing needs them, rather than failing in some vague way.

Today `Stat` takes the action positional and dispatches to List, Show, Delete, Clear, Export or Summary. Anything else throws "unknown stat action". Printing the viewer's table or list as PDF needs Qt's layout and painting, and this command file links no Qt. The project already solves this for serve and load: a handover file registers `HandOver`, which makes the process become a sibling program found beside orvnet, with the same command line. That file now needs to hand over to orvnet-qt. So I won't pull Qt into the core CLI. I'll reuse that mechanism.

Two ways suggest themselves. A separate top-level Registrar for "print" would split the stat usage text and break the `stat <action>` grammar. Instead I'll expose a `StatPrintCommand()` Handler slot, a function-local static that starts out empty. `Stat` checks it for "print". When the slot is empty, it throws "stat print needs orvnet-qt, built with the Qt programs". Otherwise it calls the handler with the args that remain once the home and the action are taken. The handover file fills the slot at static-init time, the same way it registers serve and load.

Because the slot is a function-local static, that initialisation is safe against the order in which static initialisers run. On the orvnet-qt side, the real print code will live in cmd_stat_print.cpp. It needs the same field-list parsing as export, so I'll export `ParseStatFields` as a thin wrapper over the anonymous-namespace `ParseFields` and declare it in NetUsage.h. The usage text and the header comment gain the print line, and the action prompt lists "print".

The Qt UI will now show strings like "PDF", "PNG", "EXCEL" and "*.TXT". The English-text check in the translation tests must therefore treat format names and file masks as non-words, or it will flag them as untranslated.

Tests should pin down three things. A build with no handler gives the exact error for `stat print`. A build with a handler receives the args unchanged. `ParseStatFields` accepts the same names as export and rejects the same bad ones.